The benchmark sources for the phone session and the responsiveness and model comparisons have drifted from the project's formatting rules. Many lines run past the column limit. Access specifiers sit at a different indent from the rest of the code. A blank line splits the include block. A few small accessors and helpers are no longer used by anything. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be reformatted to the house style and the dead members dropped, with no change to what the benchmarks measure or report.

The bench code does not match the formatter. In the BigFolderSession source, the signatures of itemOf and uploadFile run past the column limit. So do the constructor's member initializer list, the AndroidDevice construction in device(), and the two itemOf calls inside the loops of listBigFolder and rootDirectory. In the header, public: and private: sit flush left while the style indents them by two, and the downloadFile override is one long line. In both files a blank line separates the QCoro or Qt includes from <chrono> and <atomic>, which the formatter treats as a single block. The comparison and responsiveness benches have the same kind of overlong lines: a size-order check, a detail message, the MadeFile construction in parentFiles, a row-count failure message, and the turnUntil call that waits for the size pass.

The cause is plain: these files were written or edited without running the formatter. Any future edit that does run it would reflow all of them at once. I want that noise gone now, in a change that does nothing else, so the next real change reads cleanly.

I could just let the formatter rewrap everything. For most lines I do exactly that: break after a comma and align the continuation with the opening parenthesis. A few spots wrap badly that way, and there I restate them slightly. In the comparison bench, the left side of the size comparison becomes a named local, previous, so the condition fits on one line. In phoneBigFolder, the lambda passed to landedQuietly becomes a named sizePassEnded, so the turnUntil call does not become a nest of broken parentheses. The long detail string is split into two adjacent literals, which concatenate to the same text, so the printed output is unchanged. None of this changes behaviour: previous is computed from the same row and role as before, and sizePassEnded checks the same two conditions.

While I am in these files I drop members that nothing calls. These are rootRowCount in the BigFolderSession header and the view() and model() accessors on the QTableView wrapper in the responsiveness bench. Before removing them I search the project to confirm no other target reaches them. If something does, the build will fail at once and I keep that member instead.

The edge cases are all about keeping meaning. Splitting a string literal must not drop or double a space: "rows " followed by "copied" must still read "rows copied". Reordering includes must not change anything that depends on the order. A QCoro header followed by <chrono> with no blank line should be harmless, but I build with the same flags to be sure. The formatter config itself probably already states the column limit and the access-modifier offset, so I do not change it. I only bring these sources into line with it.

There is no new behaviour to test. The check is that everything builds and that the formatter reports nothing on these files. The benchmarks should also run and pass their own checks: the out-of-order size check, the rows-shown check and the size-pass wait. Their printed detail lines should read the same as before.